Today each agent session keeps its event records, and every thread following that session copies each event into its own log. Long sessions therefore hold the same events twice. The thread log should share the session's records rather than copy them, so memory use stays bounded by a single set.

The host's subscription callback now hands over shared, immutable records instead of records by reference. The thread's watch path keeps a pointer into the session's record, and startSession asks the host to keep only as many records as the thread's log bound. This stub session in the tests implements the same subscribe interface, so it has to follow. Right now it builds plain agent::Rec values in Emit, stores them in recs_, and replays copies of them to a new subscriber. Once RecFunc takes a shared record pointer, all of that has to hold pointers.

The plan is to make recs_ and the local kept list hold RecPtr, and to create each record in Emit with make_shared of a const Rec numbered recs_.size() + 1. Numbering stays the same. Emit still copies the callback under mu_ and calls it outside the lock. Subscribe still hands the kept records to the new subscriber. Tests using this stub should check that records arrive in number order and that a late subscriber still sees the earlier events.